Scanning a buffer where a pattern matches at nearly every byte, such as a large file of repeated bytes with a regex or a short string that hits everywhere, uses memory in proportion to the buffer. Every match offset is stored as eight bytes, even though conditions only read how many matches there were and callers read at most a bounded number of offsets. Memory for each string should stay small and bounded however many times it matches, while the match counts stay exact and the first offsets are still reported in ascending order.

Today `find_all_matches` walks the text with RE2. It takes leftmost-first, non-overlapping matches and steps one UTF-8 character forward after an empty match. It pushes every start offset into a vector. `RegexBank::scan` stores that vector for each slot. For raw-searchable regexes it rewrites the offsets with `text::to_decoded_offsets`. It takes the search's own per-slot vectors of offsets as `found`. So a regex that matches at every position costs eight bytes per byte of input. The real need is only the exact count plus the first offsets, up to the per-string limit that callers already honour.

The search side is moving to a `search::Hits` value. It holds the exact count and keeps offsets only up to `kKeptOffsets`. `RegexBank::scan` has to take and return those instead of raw vectors. I do not want to copy the match loop, because the empty-match and continuation-byte handling is subtle. I'll lift it into a templated `for_each_match` in an anonymous namespace. It gets a callback for each match start. The existing vector-returning `find_all_matches` becomes a thin wrapper, so its other callers keep working unchanged. A new overload fills a `Hits` through `add`. A generic callback costs nothing after inlining. Any pruning happens at the point of insertion, so I never build a full vector and truncate it afterwards.

The raw-searchable path still converts offsets, now applied to `out[slot].offsets`. That is fine. Only the kept offsets need converting, and the count does not depend on position. Conversion needs the offsets in ascending order. The match loop produces them in that order, and `Hits` keeps a prefix, so the order holds. In the decoded path I call the overload directly into `out[slot]`. I no longer assign a fresh vector there. Slots start default-constructed, so adding into them is correct. The filter code that reads `found` needs a look to check it only tests emptiness or count, which `Hits::empty()` covers. The header gets a forward declaration of `search::Hits` and the new declaration. The search implementation and every consumer of these results also move to `Hits`.

Tests should pin down a few things. On a long buffer matching at every position, `count` equals the buffer length or match number. `offsets.size()` stops at `kKeptOffsets`, and the offsets are the first ones in ascending order. Empty-match stepping over multibyte characters stays the same. The raw-searchable path still yields decoded offsets. The vector form of `find_all_matches` returns exactly what it did before.